The calculator engine keeps its state as bare numbers and strings. Second-function and hyperbolic modes are ±1 integers, "start a new number" is 0/1, the base is 1–4, and the pending operation at each precedence level is a word such as "add", "pol", "mod" or "rad". Nothing stops a misspelled operation name or an out-of-range value, and the key handler has to patch an invalid zero back into these flags. I want the arithmetic keys to work on typed state that only holds meaningful values, while every key behaves exactly as it does today.

Today the pending operations live in three arrays of std::string per bracket depth: addOp, mulOp and powOp. An empty string means nothing is waiting. additive takes a const char* and copies it into a string. It then compares against "and", "or", "xor", "add" and "subtract", and rewrites add or subtract to "pol" or "rec" when inv is -1. multiply, divide and raise store "multiply", "divide", "mod" and "rad". calculate, calculatef, calculateff and percentage dispatch by comparing these strings again. A typo in any of those literals compiles fine and silently changes what the key does. The flags are no better. inv and hyper flip by multiplying by -1, switch_ is 1 for a new number, dot is 0 or 1 and is set to 2 after EXP, numBase uses 1 for decimal, and rootFlag starts at 0 and is then set to -1 or 1. The key handler resets inv and hyper to 1 when they read 0, which shows that invalid values were guarded against.

I'll replace all of this with the enums declared beside CalcState: Op, Base and PointState, plus plain bools for inv, hyper, newNumber and powerTakesRoot. The operation arrays become std::array<Op> with value-initialisation, so every slot starts as kNone, just as the strings started empty. Each "is anything waiting" test becomes a comparison with Op::kNone. additive takes an Op by value, so the polar and rectangular rewrite can still reassign its parameter. The bitwise helper takes an Op, and it still treats anything other than and or or as xor. That is harmless, because calculate only calls it for those three operations.

A smaller option would be string constants instead of literals. But that still leaves a string field that can hold any value, and it does nothing for the ±1 flags. An enum lets the compiler reject mistakes and makes the precedence levels visible in one declaration.

calculateff needs care. The old code inverted the power operand when rootFlag was -1. It raised the operand to the window when rootFlag was 1, and in every other case, including the initial 0, it raised the window to the operand. With a bool there is no third state. I am reshaping it so the root branch inverts the operand and computes window^(1/y), and the other branch computes operand^window. The lost case is probably never reached, because powOp only becomes kPower inside raise, which always sets the flag first. The hyperbolic call at the end becomes a plain test of hyper. In subtract, the hex check that keeps "E" from being read as an exponent now tests Base::kDecimal, and every place that reset dot to 0 now sets PointState::kNone.

The same renames reach beyond this file. The memory keys, inverse and hyperbolic, trigmode with its angle unit, and the model's start-up and keyUp all use the same fields. The keyUp guard for a zero inv or hyper can be dropped, since a bool can't hold that value. OpenBrackets must reset the new depth's operations to kNone rather than clearing strings. The remaining uses of numBase, switch_, dot, flag and starter elsewhere still need a look.

Tests should check that behaviour is unchanged. They should cover 2+3=, that 2*3 takes precedence over a preceding add, and that x^y^z runs left to right. They should also cover inv ^ as a root, inv + and inv - for polar and rectangular conversion with K set, inv ÷ as modulo with its error on zero, and and/or/xor on negative values. Percentage should be checked after add and after multiply. Nested brackets must start with empty levels, and inv must be off again once one of these keys has consumed it.